On the schedule page, when the panel gets narrow, the toolbar buttons (solve/stop, improve, clear, Excel, print, and the three mode buttons) are only squeezed into smaller boxes. They are still drawn as full framed buttons, so their labels and icons get cramped or cut. Buttons that are laid out compactly should switch to a bare style, so the toolbar stays readable at small widths.

Right now SchedulePage::Layout measures each button's natural width into nat, passes that to scheduleLayout, and then calls place, which only does Move to the computed Area. The layout can shrink a button's box, but the button never learns that it has been shrunk, so it keeps painting its full chrome in a box that no longer fits it. I want scheduleLayout to decide, per button, whether the button is bare, and report that in a bare block of its result. For that decision it needs the bare width as an input, so I put bSolve->BareWidth() into nat.bare. I'm assuming one bare width is enough for all the buttons; that needs checking against what BareWidth actually measures. Then place takes the flag and calls SetBare before Move, so the button's style is already set when its size changes.

bStop sits in the same slot as bSolve, so it uses L.bare.solve. That keeps the two consistent when they swap. The load page does the same thing through cardHead and placeTool, and those carry their own bare flag per button, so the idea matches. I still need to check that scheduleLayout fills the bare fields and that SetBare repaints only when the value changes. A test of scheduleLayout should pin down two things at a range of widths: which buttons become bare, and that the bare boxes still fit inside pw.